Several source files each carry their own helpers for libxml2 work. Each one has its own way of turning an xmlChar string into a QString, and its own way of freeing strings, documents and XPath contexts that libxml2 hands back. In this HTML tree helper that means a private fromXml, a manual xmlGetProp/xmlFree pair, and an inline unique_ptr for the XPath context. The copies drift apart, and some skip the null check. The wanted outcome is one shared conversion and one shared set of owners that every libxml2 caller uses, with behaviour unchanged.

Right now this file defines fromXml in its anonymous namespace. It returns an empty QString for a null pointer and otherwise decodes the text as UTF-8. appendText, Tag and Text call it on node content and names. Attribute calls xmlGetProp, converts the result, then calls xmlFree by hand. Select wraps xmlXPathNewContext in a unique_ptr with xmlXPathFreeContext as the deleter. The feed parser has its own DocDeleter and XmlCharDeleter structs. The paragraph renderer calls QString::fromUtf8 on child->content with no null check at all. That is three spellings of the same thing.

I am moving to a shared libxml header, which the feed parser will include as LibXml.h. It provides FromXml, an XmlText owner for xmlChar buffers, and an XPathContext owner. Here I delete the local fromXml and call FromXml everywhere. Attribute holds the xmlGetProp result in an XmlText and returns FromXml(value.get()). That also means the buffer is freed on every path, with no manual xmlFree to forget. Select builds a const XPathContext directly. I could have kept each file's local helper and only fixed the renderer's missing null check. Keeping three copies is what caused the drift, though, so a single header is the better fix. FromXml must keep the current null-to-empty behaviour exactly, because Tag, Attribute and Text depend on it. XmlText must call xmlFree, not a plain delete.

Other code changes with this. The feed parser drops its deleters and uses XmlText and FromXml. The paragraph renderer uses FromXml. The existing XPathResult type probably moves into, or sits beside, the same header, and that needs a look. Tests should pin down a few cases. Attribute on a missing attribute returns an empty string. Attribute on a non-element returns an empty string. Tag lowercases the name. Text on a text node still simplifies whitespace. Select on a null doc returns null.